When the GPU driver reports how much of the GPU this process itself uses, the run summary leaves that share out. When the driver's readings stop partway through a run because the GPU is lost, neither the summary nor the live display says so. Both should appear, so users can judge the GPU figures they are given.

Today the summary's GPU block lists the average GPU usage, the video engine average when HasVideoEngine is set, and then the memory lines through AddMemoryLines, which both the display and the summary share. The driver side (now a monitor, not just an info block) can report a per-process load and can give up when the GPU is lost, but DisplayOptions carries neither fact. RunStatistics needs a running sum and average for the process share, in the same way it does for GPU and VPU. WithGPUFacts should copy HasProcessLoad and the monitor's lost text into the options. I put the "GPU readings ended" line inside AddMemoryLines so that both outputs print it from one place, and only when the text is non-empty. The process share is an average, so it belongs in the summary, next to the video engine line.

The test should pin the exact GPU block when MonitorGPULoad and HasProcessLoad are on and a lost reason is set: the average line, then "GPU usage of Tachoro (average): 5%", then the ended line, with the values aligned. It should also check that the live display shows the ended line exactly once, so the shared helper cannot print it twice.